Command IDs in the tests are scattered across several scoped groups: ToolCmd::Rectangle, ToolCmd::DimLine, EditCmd::Delete, ViewCmd::Zoom. Some places use bare magic numbers, such as a cursor ID of 134 for the symbol-turning cursor. Status-pane lookups use a literal 0 for the prompt pane. This makes the tests hard to read and easy to break when IDs move. The codebase is moving to a single, central set of command and resource names. The drawing tests should refer to commands, cursors and panes by those shared names, with no behaviour change.

Right now the drawing tests choose tools with Command(ToolCmd::Rectangle), ToolCmd::Polygon, ToolCmd::DimLine and ToolCmd::DimRect. The other tool and framework tests do the same, and they also mix in EditCmd and ViewCmd groups. The cursor test in this file calls window->SetCursor(134) right after SetCursor(IDC_REFUSE), next to a comment about the turning cursor. So one cursor has a readable name and its neighbour is a raw number. The behaviour is fine. The problem is that the names are split across groups and one ID is a bare literal.

The project is folding all command IDs into one namespace, cmd, declared in a central command-ID header. The tool-command table now includes that header and lists cmd::SelectMode, cmd::ToolLine and so on. The tests have to follow, or they stop compiling once the old ToolCmd and EditCmd groups go away. The mapping is mostly mechanical, but not one to one. Rectangle becomes ToolRect. The Dim* commands become Measure*: MeasureLine, MeasureChain, MeasureRect, MeasurePolygon. EditCmd::Backward becomes cmd::BackOne, and ViewCmd::Zoom becomes cmd::Zoom. I need to take each new name from the header, not guess it from the old one, especially DimPolyArea → MeasurePolygon.

For the cursor, the name for 134 is IDC_SYMBOL_TURN. It probably lives in the symbol object's header, since turning is a symbol operation. So this file needs to include objects/ArdoSymbol.h, next to the existing ArdoPoly include. I could leave 134 with a comment, but then the test and the code that sets this cursor could drift apart without anyone noticing. Using the constant means the test checks that the turning cursor, whatever its number, has its own pixmap and is not the arrow.

In the other test files, Pane(0) becomes Pane(kPanePrompt). That is the same idea applied to status panes, and I'll use it wherever the prompt pane is read. This file checks Count(), the selection, the shapes, the capture and the cursor but reads no status pane, so no pane changes are needed here.

Edge cases are few, because the commands should keep their numeric values. The random-input test in the framework tests builds an array of commands and fires them at the view. If a renamed constant pointed at a different ID, it would quietly test the wrong thing. I should confirm that cmd::Cancel is the Esc command the view handles, and that the ToolCommands table still pairs each command with the same tool and prompt string ID. The dimension test here expects SHAPE_DIMLINE from cmd::MeasureLine, and the shape tests expect the old German prompts. Both depend on the mapping staying the same.

No new tests are needed. The existing ones pin down the important part. Rectangle drag and click still create or select as before. Polygon clicks and double clicks still build the same shape. Tab, Backspace and Esc still work. Measuring tools still yield dimension shapes. The symbol-turn cursor still has a pixmap of its own. If they all pass under the new names, the rename kept behaviour.